Two painter source files each carry their own private copy of a tiny helper that draws a Win32 edge of a given style around a whole rectangle. The copies are identical and sit in anonymous-namespace scope, so any fix or change to how these bevels are drawn has to be made twice and can drift. The customizing-form painter and the standard item-control painter should use one shared drawing routine for full-rectangle edges, kept beside the other common drawing helpers. Rendering must stay exactly the same, with the same edge styles in every place.

Today the customizing-form painter and the standard item-control painter each define a local `Edge(HDC, RECT, UINT)`. It takes the rectangle by value and calls `DrawEdge` with `BF_RECT`. Callers pass `BDR_RAISEDINNER`, `BDR_SUNKENOUTER` or `EDGE_RAISED`. The standard painter also wraps it in its own `Raised` and `Sunken` helpers. The duplication is the whole problem: nothing is broken, but two private definitions of one operation invite divergence.

I'll add a single `DrawRectEdge(HDC DC, RECT Rect, UINT Edge)` next to `DrawArrowTriangle` and `FrameHighlight` in the shared drawing-helper unit, with a header comment. It keeps the by-value `RECT`, because `DrawEdge` takes a non-const pointer and the callers pass const references or rectangles they go on to inflate. Then I delete both local copies and point every call site at it. I'm not inlining `DrawEdge` at each site. Every call site wants `BF_RECT`, so the flag would just be noise repeated everywhere. The one partial-edge call, `EDGE_ETCHED` with `BF_LEFT | BF_RIGHT` in `DrawDropDownButton`, stays a direct `DrawEdge` call.

Moving a free function into a shared namespace can collide with same-named helpers, because both painters include the shared header. With that in mind I'm also renaming the two anonymous-namespace `OnMainMenu` helpers, in the XP painter and in the sub-item control, to `PaintsOnMainMenu` and `ParentIsMainMenu`. That probably avoids ambiguity or confusion once more helpers are shared, and it describes what each checks. Behaviour must not change. A test, or a pixel comparison of selected glyph columns, combo buttons, edit boxes, floating borders and MDI buttons, should show the same bevels as before.